The code that joins a token's per-part attribute values with '+' is written out twice: once when filling a hit's attributes, and again when listing corpus units by an attribute. Any fix or tweak has to be made in both places. Hits and listed units should share one definition of a token's joined value, and their output must not change.

Right now HitAttributes::Fill finds the token at the hit's character position and takes its part range from PartsOf. Then, for each attribute, it builds a string by appending Value(a, p) for every part and putting '+' between parts. TokenUnits in the counting code does the same loop. Both copies have to stay in step. If the join ever changes, for example the separator or how empty parts are treated, one copy could drift from the other. I'll move the loop onto AnnotatedText as a JoinedValue(a, t) member and have both callers use it. Fill then turns into one emplace_back per attribute.

Behaviour has to stay exactly the same. A one-part token gives a bare value. Empty parts still give runs of '+'. The early returns in Fill for a null text, a negative position or a negative token stay as they are. A test should fill a hit on a token split into several parts and check that each attribute comes out as "a+b". It should also check a single-part token.